Building the project with several source files merged into one translation unit (unity/jumbo style) breaks on file-local names that more than one file defines. The recipient master report's taxpayer-ID column constants have very generic names and probably clash with a same-named constant in another report file. I want this report's file-local names to be distinct so the merged build compiles, with no change to the printed report.

The recipient master report keeps its column geometry in an anonymous namespace: name at kNameLeft/kNameWidth, taxpayer ID at kTINLeft/kTINWidth (3.7 and 1.1), email at kEmailLeft/kEmailWidth. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled together as one unit, two files that each define kTINLeft collide and the build fails. kTINLeft is a name other report files are likely to use too, so I treat it as the one to fix here. The same pattern shows up elsewhere in this effort: the kCrLf constants become kChildCrLf and kIndicatorsCrLf, and the copied local S() helpers give way to the shared one from platform/rtl/Text.h.

I could wrap each file in its own named namespace, or turn unity builds off for the affected files. Both are heavier than needed and break from how the neighbouring files are being handled. So I rename the two constants to kMasterTINLeft and kMasterTINWidth and keep their values exactly as they are. The kName* and kEmail* constants keep their names in this file. Whether they clash with other files still needs a look, and the build will tell me.

Both uses have to follow the rename. One is the "Taxpayer ID" caption label (lbTaxpayerID) in the column header. The other is the QRDBText3 detail label that prints the TIN field through QRDBText3Print. If I miss either one, the single-file build fails loudly, so a stale reference cannot slip through. The values are unchanged, so a layout test that checks where lbTaxpayerID and QRDBText3 sit should pass as before. The real check is that the merged build now compiles and links.